The slot window has no player controls for pacing play. An auto play run can only be stopped from its menu, a spin can't be hurried, there is no volume control, no keyboard mute, and nothing tells a player how long they have played or how much they have staked and won. We want Quick Stop and Reminders… in Options, Volume… under Sound, and Auto Play Settings… in the Auto Play menu, whose title should show how many spins are left. Space, Escape and clicks on the reels should end auto play, and M should toggle sound. A periodic reminder should offer Keep Playing or Quit. All settings should be kept between runs.

Right now the window builds its menus in buildMenus and routes keys through keyPressEvent. Enter runs a spin, B or Backslash takes the other play path, and everything else goes to QMainWindow::keyPressEvent from the default branch only. A click on the reels just calls runPlay. The window knows nothing about auto play progress, quick stop, volume or play reminders. The machine and the session have to supply that state, and the window has to expose it. So I need a single entry point, setPlaySettings. It passes the settings to the machine, then reflects the result in the Quick Stop check, the volumes, the reminder interval and the reminder timer. Finally it fires playSettingsChanged so the session can save. The session sets its own restoring_ flag while it restores at start, so restoring does not write the file back.

I'll add the new items in a separate addPlayMenuItems after buildMenus rather than edit the existing menu code. Options is menus_[1] and Auto Play is menus_[3]. I find the Sound submenu by its object name, mnuSoundMenu, and only add Volume… if it exists. setMenusEnabled already leaves menu 3 enabled while the reels turn, so auto play can still be stopped. The settings dialog should wait for the spin, though, so I also enable and disable that one action there. A new autoPlayChanged callback retitles the menu to "Auto Play (%1 left)" when a counted run is going. A run until stopped, with a negative count, keeps the plain caption.

Keys need care. Enter now asks the machine to quick-stop before runPlay. Space only acts while the machine is busy, where it quick-stops and ends auto play. Escape acts only if stopAutoPlay reports that a run was stopped. M toggles sound through chooseSound, but only with no Ctrl, Alt or Meta modifier and not on auto-repeat. The unhandled paths must still reach Qt, so I'll restructure the switch: the handled cases return, and Space with no spin, Escape with nothing to stop, M with modifiers and the default case all break to one QMainWindow::keyPressEvent call after the switch. A click on the reels zone stops auto play before running play, and a click on the other zone only runs play.

For reminders I'd rather not use a one-shot timer. A reminder must not appear during a spin or on top of another modal dialog, so a single shot could land at the wrong time and be lost. Instead reminderTimer_ polls every second. playIdle also calls reminderTick, so the prompt comes right after a spin ends. reminderTick returns early when the window is closed, a reminder is already showing, the machine is busy, or the reminder isn't due. Without a reminderPrompt hook, it also returns while QApplication has an active modal widget. It marks the reminder shown before asking, so a reentrant tick can't ask twice. On Quit it stops auto play and closes the window. The default box makes Keep Playing both the default and the escape button, so a stray Escape never quits. closeEvent has to stop the new timer with the others.

The reminder interval only resets when the minutes actually change, so saving an unrelated setting doesn't restart the clock. A value of zero stops the timer. The session summary uses the elapsed time since the window was built, together with the machine's session wagered and won totals. The Reminders dialog shows the same text.

Tests should pin down the following. Escape with no run passes through to the base class. Space does nothing while idle. M is ignored with modifiers and on auto-repeat. The menu title counts down and returns to plain. The settings action follows the busy state. playSettingsChanged fires on the Quick Stop toggle. Through the reminderPrompt hook, no reminder appears mid-spin, a true answer closes the window, and a false one keeps it open.